The qpdf overlay benchmark builds its shell command as a string concatenation that is split across two lines in a way the project's formatter would not produce. Reflow that statement to match the formatter's output so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

In BM_QpdfOverlay, the `command` string is built from fixture().book, fixture().stamps and the output path `out`, all single-quoted for the shell, and it is passed to std::system on each iteration. Right now the expression starts on the declaration line and continues on a second line aligned under the first operand. A clang-format run with the project's column limit probably wants the whole right-hand side on its own line after the `=`. The mismatch is cosmetic, but it makes the file fail a format check and adds noise to unrelated changes.

My fix is to break after `=` and put the concatenation on one indented continuation line. I am keeping the tokens, quoting and order exactly as they are. The result is the same string: qpdf, then the book, then --overlay with the stamps, then `--`, then the output path. Nothing else in the benchmark needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still runs the same command.